Opening certain documents can leave the editor unusable. A file with extremely long lines, or a very large file, can make loading and real-time spell checking stall the window, and the user gets no explanation. Separately, a saved window geometry can restore the window somewhere it cannot be used, for example after a monitor change. Such documents should open and stay responsive, with a one-time notice when long lines are involved, spell checking that does not bog down editing, and a window that always comes up usable.

Right now `loadDocument(text, path)` probably pushes the text straight into the editor. `walkWords(cursor, to)` walks every word in a range and checks each one, returning nothing, so real-time checking on a huge or long-lined document costs a full pass on every load and change. Saved geometry is restored without asking whether it still fits a screen. I plan to add `showText` as the single path for putting text into the editor, so long-line handling sits in one place. When it detects long lines while the window is not yet visible, for example a file opened at startup, a notice shown then would have no parent to sit over. So I set `longLineNoticePending` and let a new `showEvent` override call `showLongLineNotice` once the window appears. The flag must be cleared after showing, so the notice appears once and not on every show.

For spell checking, `realTimeCheckActive()` decides whether checking runs now. `walkWords` takes a `check` flag and returns an int, probably a word count, so callers can walk without checking and decide what to do. `rtCheckWord(position, word)` handles one word at a known position. `geometryUsable()` guards the restore in settings loading, so unusable geometry falls back to the defaults.

The codec sweep test should pass text through the same editor class the app uses, a `QarnBasicTextEdit` with `setDocumentText` and `joinedText`, not a bare `QPlainTextEdit`. A new `TestSafeDocuments` friend should pin down that the notice is deferred until the window is shown and fires only once, that checking is skipped when real-time checking is inactive, and that off-screen geometry is rejected.